When the club server cannot be reached or turns something down, the player usually gets one generic "server unreachable" note or no note at all. This covers a refused rating start, a failed auto-login, a rejected chat message or vote, and a server error. Each case should get its own clear English/Russian text, so the player knows what happened and what to do.

Other wanted outcomes:
- the chat should say how many seconds are left before the next message can be sent;
- a finished rating game should report that it is over.

This table pairs each Msg value with its English and Russian wording. The table has one slot per value up to Msg::Count, and TableInOrder checks the ordering. So every new message goes into the enum and into the table in the same order, just after CantSendMessage and before Count. The callers need distinct texts:
- StartRatingGame now tells a refusal (RatingStartRefused) apart from an unreachable server, and adds RatingNotStarted because the player is logged out.
- AutoLogin puts AutoLoginFailed plus LoginRefused or ServerUnreachable on the lamp tooltip.
- SendClubResult announces RatingGameOver for a saved, finished game that is off the board.
- The chat can show a countdown, probably composed from NextMessageIn, a number and Seconds.

ClubServerError, ReadRefused, MessageRefused, LikeRefused and YourRating are probably used elsewhere. I still need to check they are wired in. Fragments such as LoginRefused start lowercase and NextMessageIn has no trailing space, because callers join them with a space after a leading text. Keeping the wording this way avoids string concatenation per language in the callers.

A test should pin down that TableInOrder holds and that the table size matches Msg::Count. Every new entry should have non-empty texts in both languages.